When a GIF frame has no area, the converter turns it into a picture that is fully transparent. It then writes that picture as a 32-bit image whose fourth bytes are all 0. The image writer treats such a picture as opaque, so the frame shows as a solid block instead of nothing. A caller needs a way to say that the fourth byte really is alpha, so that a wholly transparent picture stays transparent.

Today BuildLosslessData in TFlashImage scans a 32-bit picture whose colour bits fit in 24 (alphaByte) for any non-zero fourth byte. If it finds none, it writes the picture opaque, because many files leave that byte unused. That guess is right for loaded BMPs but wrong for the converter's frames of transparent pixels, where all-zero alpha is the real content. Changing the default would break ordinary 32-bit BMPs, so I am adding an opt-in per image instead: a FAlphaAlwaysUsed member, defaulting to false, with a getter and setter next to the other per-image options. When it is set and alphaByte holds, anyAlpha starts true and the scan is skipped.

Assign has to copy the new field along with FHasAlpha and the others. The GIF converter should set it on images whose canvas is pf32bit. The tests should check three things. First, an all-zero-alpha picture with the option set comes out as all-zero bytes. Second, the same picture without the option still comes out opaque. Third, a picture that already has alpha writes the same either way.